The scripted host and picture box doubles used by the control tests expose several knobs that no test appears to need: a way to change a picture box's window handle after construction, a callback that runs while a message box is open, and a settable library folder. The constructor also repeats every member's setup in a long initialiser list. Now that the tests share a common fixture, the doubles should offer only what the tests actually rely on: fixed handles, a fixed library folder, and the yield and video-end hooks. That keeps them easier to read and keeps tests from drifting onto unneeded seams.

Right now ScriptedHost builds its two timers and two picture boxes in an explicit initialiser list: "Timer1", "Timer2", "Picture1" with handle 4242 and "Picture2" with handle 4343, all tied to the trace. ScriptedPictureBox has set_handle so a test can swap its handle. message_box records the text and then calls on_message_box if one is set. library_folder returns a public library_folder_value that defaults to "C:\\lib". I need to check every test for uses of set_handle, on_message_box and library_folder_value before removing them. The video programme tests expect the open command to end in 4242, which fits a handle that never changes.

I plan to remove set_handle, on_message_box and library_folder_value, and have library_folder return "C:\\lib" directly. I will also move the timers and picture boxes to default member initialisers that take trace_. That is only correct if trace_ is initialised first. trace_ is declared before them in the private section, and members are initialised in declaration order, so the reference is already bound when the doubles are built. The constructor then only needs to set trace_. I could instead keep the initialiser list and delete just the unused hooks, but initialisers placed next to the declarations show each member's name and handle where it is declared. I also want to confirm that nothing else in the header still needs <memory> before I drop that include.

The behaviour the tests rely on should not change. Handles stay at 4242 and 4343, the library folder stays "C:\\lib", and message_box still traces "message …" and appends to messages. The yield and video-end hooks remain. The existing shell and programme tests are the check: they should compile and pass without changes to their expectations. If a test does still use one of the removed hooks, it either needs rewriting on the shared fixture or the hook has to stay.